On Linux hosts the emulated phone sometimes reports the wrong interface as its "en0" and builds its Wi-Fi network details from it. A host that lists a down virtual interface (such as ifb0), a tunnel with no hardware address, or a dummy interface with an all-zero address ahead of the real Ethernet or Wi-Fi card ends up describing a network the machine is not using. The choice should be a real, working interface: up, with a genuine hardware address, and preferably holding an IPv4 address. When no interface qualifies, the device should report no Wi-Fi at all.

The device builds its interface list, and the SSID and BSSID that currentNetworkInfo("en0") returns, from what the host lists. My inference from the trouble cases is that the present choice of "en0" is too loose. It probably takes an early non-loopback entry without checking whether that entry is usable. On common Linux boxes ifb0 or tun0 can sort before eth0, so the phone's "Wi-Fi" would be named after a dead interface and carry a bogus or missing BSSID. I still need to read the current selection code to confirm exactly what it does.

I want a single pure rule that the interface listing, supportedNetworkInterfaces and currentNetworkInfo all consult, exposed as ui::wifiInterfaceIndex over a vector of ui::NetworkInterface. The rule skips loopback entries and interfaces that are down. It also skips any interface whose hardware address is absent or all zeros. Among the survivors, the first one that has an IPv4 address wins, even when an address-less interface comes earlier. If none has IPv4, the first survivor is used. If nothing survives, the result is empty. Being down disqualifies an interface even when it holds an address. Once chosen, that entry is renamed "en0" in interfaces() while every other entry keeps its host name and position. The SSID is the host interface's real name, and the BSSID is the MAC as lowercase colon-separated hex.

To test this without relying on the machine's real interfaces, the device needs a hook, setHostInterfaces, that injects a host list. I will make sure that hook exists and that every consumer reads through it instead of querying the host directly.

The test should be table-driven, one case per trap:
- a down virtual interface listed first;
- a down interface that has an address;
- an interface with no hardware address;
- an all-zero hardware address;
- IPv4 taking priority over list order;
- the fallback to an interface that is up with a hardware address but no IPv4;
- nothing up;
- loopback only.

For each case it checks the index the rule returns, the renamed list entry by entry, and the SSID and BSSID. In the cases with no usable interface, it checks that supportedNetworkInterfaces is empty and that there is no network info.